The OAuth login panel on the SPA page looks off. The "返回" back link at the top renders as a plain flat button with no theme colour, so it doesn't read as a link. The panel's content sits too tight against the top and bottom edges. The "扫码登录" tabs hug the left side even though they are meant to be centred. The panel should look balanced and on-brand.

In the PageSPA constructor, back_ is made with makeButton and setFlat(true), and nothing else styles it. It probably inherits the default button text colour and any border the global stylesheet applies. I'll give it its own stylesheet: the cusstyle::kTheme colour, 14px text and no border, so it reads as a themed text link. A local sheet is better than a change to makeButton, since that helper also builds the minimise button and others that must not change. The panel's QVBoxLayout uses a uniform 10px margin. I'll raise the top to 18 and the bottom to 14 and keep the sides at 10, so the back row and the stack get breathing room without narrowing the content.

The tab problem is in buildOauthTabs. setTabsCentered(true) is already called on the CusTabWidget, yet the tabs still sit on the left. The likely cause is document mode, which CusTabWidget probably turns on by default. In document mode the bar spans the full width, so centring has no visible effect. Setting setDocumentMode(false) just before setTabsCentered fixes it. I'll add a short comment there, because the reason isn't obvious. I should also check whether other CusTabWidget users depend on document mode. Those are visual changes, so a screenshot check of the OAuth view with the back button showing is the practical test.